The gallery tool has no page for trying grid mouse and keyboard input by hand. That covers clicks, block drags, right buttons, Tab, hover and tooltips. It needs a page for it so this input behaviour can be checked interactively. The page should open alongside the existing gallery pages without taking the keyboard from the first grid's editor.

Today wWinMain opens the gallery's windows in a fixed layout. The property box page goes at 1050,10, right of the event log. The last step is SetForegroundWindow on the main window, because the second grid and the property box page each took the keyboard and the first grid's editor is meant to end up with it. The grid now has much more input handling: button down and up, drags, right button, key down, Tab release, hover cursor and header tooltips. None of it has a place in the gallery to be exercised by hand. I plan to add an input page, declared in gallery_input.h, alongside propbox_page.h.

Order matters. Any newly opened page probably takes the keyboard too, so I open it before the final SetForegroundWindow, not after. That way the first grid's editor still ends up with the keyboard. I place it at 10,670, below the other windows, so it overlaps nothing. The page itself lives in its own file. I should check that it builds with the gallery target. After the change, the first grid's editor should still hold focus at startup.